Pelgrin already escapes control characters in header texts when it writes to a terminal. Its other messages do not. The file name in "Unable to open file … in file_access()", "File … does NOT exist", the reported path line and the "… is not .las" message goes out exactly as given. So do the header bytes it prints as digits (the major and minor version and the point format). A file name or header holding ESC or a raw C1 byte can therefore retitle the window or clear the screen. On a terminal these should show as visible escapes, as the header texts already do. Through a pipe every byte should stay as it is.

Pelgrin already treats header texts the way I want: the existing hostile-run test checks that they are escaped on a terminal and passed raw to a pipe. Its other output is treated differently. The path it was given is written out verbatim in every message that names the file. The version and point-format fields are printed as a character made from the header byte plus '0'. A byte of 0xEB wraps to ESC and 0x6B becomes the raw C1 CSI byte 0x9B. Nothing checks either source before it is written, so a hostile file name or a crafted header byte reaches the terminal unchanged.

The fix belongs in the Pelgrin source, which I still need to go through message by message. Every place that prints the path, and every place that prints a header byte as a digit, should go through the same terminal-only escaping already applied to header texts. I could reject odd names outright, or escape on every stream. Rejecting would stop Pelgrin from reporting on files people actually have. Escaping everywhere would change what scripts reading a pipe receive, and the header-text behaviour already sets the rule: escape on a terminal only. The digit case needs care. The value is a single computed char, so it must pass through the escaper as a one-byte string rather than being streamed straight out.

The existing test's comment about Pelgrin says its file line appears "as given". Once names are escaped that is no longer true, so the comment should say only that the header texts are escaped.

For the new test I want a table of cases, each naming the file, optionally poking one header byte, and optionally leaving the file absent. Two missing-file cases cover both messages. The first uses a title-setting OSC sequence, x ESC ]0;owned BEL. The second starts with a bare 0x9B, which is not valid UTF-8, so it must come out as \x9b and not be mangled. One case covers the reported path line; on the pseudo-terminal of script(1) that line ends in \r\n because of newline translation, while a pipe gets \n. Further cases cover a .lax name for the extension message, and bytes 24, 25 and 104 set to produce ESC and CSI in the major version, minor version and format. I will write an '@' in the expected text and replace it with the temp folder's path, so the expectations stay readable.

Each case should pin down three things. First, the escaped form appears on the terminal. Second, no ESC byte and no 0x9B byte appears anywhere in the terminal output, which catches any message I missed. Third, the exact raw form appears in the pipe output. Each file is removed after its case so that later cases, which reuse the same names, start clean. The test is skipped on Windows, since it depends on script(1).